The video control polls its source on a fixed timer at the refresh interval, even when the source is a camera whose stream says when a frame arrives. A slow MJPEG camera therefore gets many pointless looks that find nothing new. A fast one can have frames shown late or in uneven steps. When the monitor window is minimised, frames are still taken and painted though nobody sees them. The control should show announced frames as they come, at most one per interval. Between frames it should check the source's health at a slower pace. While minimised it should take frames only when detection asks for one.

Today the constructor connects previewTimer_ straight to refresh, and setPreview starts that timer at rateMs_. Each tick polls the driver, takes a frame if there is one, updates health_ and composes. Whether the preview is on is read from previewTimer_.isActive(). That makes the timer's running state the only record of the user's choice, so I can't slow it down or stop it without also making the preview look off. I'll keep a separate previewOn_ flag and have previewOn() return it.

The problem is that polling is blind. A driver that announces frames from its own thread already knows when there is something to take, so most 60 ms refreshes are wasted when frames come every 200 ms. I'll give the driver an announcer callback when attempt creates it. The callback runs on the source's thread. It sets an atomic announced_ flag with exchange, so only one queued call is ever in flight, and invokes takeAnnounced on the control's thread. takeAnnounced clears the flag and, if the last frame was shown at least rateMs_ ago, refreshes at once. Otherwise it starts a single-shot pacer_ for the remainder. I'll make pacer_ a PreciseTimer so it never fires early, because two shown frames must stay at least an interval apart. Frames that arrive while the pacer waits are not taken, so the newest one is shown and the rest are never decoded.

I won't drop previewTimer_ entirely, because health still has to be watched when the camera goes quiet or fails. A new pace() call at the end of refresh retunes it: while frames are announced and the source is live, the period becomes max(rateMs_, kWatchMs), where kWatchMs is 250 ms. In every other state it stays at rateMs_, so connecting and reconnecting behave as before. The timeout handler also skips a refresh if an announced frame was shown within the interval. That stops the watch from adding extra looks on top of the announced frames. shownAtMs_ is set where the frame is shown, and refresh emits a new frameShown signal after stateChanged.

The minimised case gets setOnDemand. When it is switched on, both timers stop and announced_ is set to true, so the source's announcements are swallowed until on demand is switched off. compose also skips update() in this mode. When it is switched off, announced_ is cleared, the control repaints, and if the preview is on it refreshes, which restarts pacing through pace(). pace() itself stops the timer whenever the preview is off or on demand. setSource and setPreview(false) must stop pacer_ too and clear previewOn_, so that a stale single-shot doesn't refresh a source that has gone away. setPreview(true) now sets previewOn_, sets the interval and calls refresh, leaving pace() to start the timer.

Outside this file, the header needs the new members, the frameShown signal and the atomic include. The monitor window needs to call setOnDemand on WindowStateChange, call refresh from its detection tick while on demand, and connect frameShown to its view update. The driver interface needs setAnnouncer and announcing(); that still needs a look in the capture code.

Tests should use an announcing fake camera. With slow frames, each one should be shown and the number of empty looks should stay near one per 200 ms. With fast frames, the gaps between shown frames should be at least about 59 ms and fewer frames should be taken than were delivered. On demand, frames should be taken only when refresh is called, and normal flow should resume afterwards.